When the real-time pump is idle, the front end should be able to sleep for several grid points instead of waking every tick, to save CPU. Today the clock treats any lag beyond its fixed stall threshold as a stall and drops the missed time, so a deliberate long sleep would silently lose timer ticks. Intended sleeps must be caught up in full; only real stalls should be dropped.

Right now followRealTime compares how far the game is behind real time against the fixed stallGridPoints (4) system ticks. When it is further behind than that, it keeps one tick, counts the rest as lost, and adds them to droppedUs_. That is correct for a real stall. But if the pump sleeps for eight grid points on purpose because nothing is happening, it would come back about eight ticks behind, and most of that time would be dropped even though nothing went wrong. The threshold needs to come from the caller. I'll give followRealTime a lag parameter that defaults to stallGridPoints, so existing callers behave as before, and have the pump pass stallGridPoints plus its current sleep length minus one. That keeps the usual stall margin on top of the planned sleep.

The comparison stays strict. Being exactly allowedLag ticks behind still replays every tick. Anything past that drops all but one tick. The test should pin both sides of that edge. With a lag of 8, going from 4 to 12 ticks delivers all eight and reports 0 lost. Then reaching 21 ticks plus 1µs is more than eight ticks behind, so it delivers one tick and reports 8 lost.